When choosing a volume to wipe, the target description lists only the mount point, file system and size. It says nothing about the medium underneath, so a tmpfs in memory looks the same as a disk. The description should also name that medium, for example "memory", so users know what they are overwriting. The end-to-end tests should expect this.

The workflow tests check the confirmation text for two wipes on a tmpfs volume. For a volume wipe it is "Everything on <path> on tmpfs (tmpfs), <size>". For a free-space wipe it starts with "Free space of <path> on tmpfs (tmpfs): " and ends with " of <size>". Volumes now carry a description of the storage beneath them: the device chain, the disks, and a medium label. The same label is about to appear in that description, after the size and behind a " · " separator. For tmpfs the label should be "memory". Both expectations have to follow: the exact comparison in volumeWipeEndToEnd, and the endsWith check in freeSpaceWipeEndToEnd.

I keep the free-space check as startsWith/endsWith. The middle part holds a free amount that changes from run to run, so only the two ends can be pinned down. The suffix check now has to include " · memory" right after the formatted 32 MiB size. The code that builds these strings in the UI still needs a look, to confirm the separator and where the label goes. The tests should also fail if the label is missing or lands elsewhere.